Code that reads or writes chunk files repeats the same small helpers in several places: private big-endian loaders, a first-chunk lookup, and a spelled-out AIFF/AIFC container check. The four-character-code helpers belong in one shared spot with a clearer name. Callers and tests should use that single set.

Today a chunk identifier is built with chunkId("iXML") and printed with chunkIdText, and those names come in through the chunk walker header. A format-checking file carries its own firstChunk loop over layout.chunks and compares layout.container against aiff and aifc by hand. The mutator keeps a private loadBE32. These are all small copies of byte-order and layout logic. I want the four-character-code packing to sit with the byte-order helpers under the name fourCC, with fourCCText beside it. The layout itself should answer first(id) and isAiff(), so callers stop walking chunks themselves.

This file is the metadata test. Here only the spelling changes: count, size and readPart now take fourCC("iXML") instead of chunkId("iXML"). The values packed must be identical, so the existing assertions still hold: exactly one carried iXML chunk, full size, and 0x5A at each mark. They are the check. Every other caller, including the fuzz harness, the container tests and the metadata helper, has to be renamed along with this one.